The window invariant checker in the soak test flags real behaviour as faults. When a new design starts, the window returns to its first look, so result controls may hide and green safe marks may clear. A bar pick rechecks the anchorage, so that check's status may lose its green. Replies of 5 cm or less for pad thickness are refused, so they must not become the box text. The checker needs to accept all three while still catching true regressions.

Today `Note` takes only the outcome. It copies the boxes and typed texts, then treats any reply that converts to a finite number as the new Text6 thickness. `shown_` and `safe_` only ever grow, so `checkShownStayShown` and `checkSafeStaysSafe` report a fault the moment a later design hides a result control or clears a green status. The model assumes nothing ever resets, and the engine does reset.

The checker cannot tell a design event or a pick from the outcome alone, so I will give `Note` two defaulted flags, `designed` and `picked`. Existing callers keep working, and the soak loop, which knows the event kind, passes them. A design clears both `shown_` and `safe_`. A pick erases only "Label12", the anchorage check, so any other label that loses its green is still a fault. The thickness rule also requires the trimmed reply to be greater than 5. The header and comment wording needs updating too. Tests should cover a reply of "5" being refused, a hide after a design being accepted, and a pick forgiving Label12 while still catching Label10.